The transfer test binary starts up differently from the application. The app bounds its transfer memory at startup and the tests do not, so memory-sensitive tests (sizes, download limits) can pass or fail under conditions users never see. The tests should start under the same memory bounds as the app.

Right now the test's main sets up a temporary APPDATA directory and constructs a QCoreApplication before running the tests. It never applies the memory bounds that the application applies when it starts. So tests like the download-limit ones in TransferSize run in an unbounded process, and they can't catch behaviour that differs once memory is constrained.

My plan is to pull the bounding into one shared call, palvex::keepTransferMemoryBounded in transfer/TransferMemory.h, and call it at the very top of main. The app's startup should probably call the same function, so the two can't drift apart. Copying the setup into the test instead would invite that drift. The call has to happen before the QCoreApplication and anything else that allocates, because bounds set after those allocations may not cover them. I add a short comment saying the bounds match the application's.

It's still worth checking whether the bounds are per-process and safe to set once, since the tests share one process.